The exported text of a finished game should close with the program's name exactly once. Today each game's report appends "Ludorine" itself, and the main window also adds a closing line. The TopWord window test should check the single closing line through the shared check, not just the last line.

In the TopWord four-computer test, the current code splits the exported bytes into lines. It drops trailing empty lines and expects the last one to be "Ludorine". That check passes whether the name appears once or twice. The game reports in Wordy, KeyWord and TopWord each push an empty line and then "Ludorine". The file's closing line probably also comes from the main window, so a saved export can end with the name twice. The fix is for the reports to stop at their empty line and leave the closing line to the main window.

For the TopWord test I swap the hand-rolled tail check for window_tests::ExpectOneClosingLine(window_tests::ExportedLines(*back)), which comes from the new exported_text.h. That is the same call the Wordy and KeyWord window tests now use, so all three pin the rule down in one place. The check should require the closing line exactly once and last, with trailing blank lines ignored. The existing check on the "1 name move" line stays.